Two problems need fixing. First, an insert that waits for a key another connection holds uncommitted is misreported. Today a key refusal counts as a wait only if it took at least a second. That guess confuses a key already filed with one still pending, so a program can report a repeated key that is not one, or wait on one that is. Second, the consistency check should open the database so that it cannot write, leaving the body exactly as found.

Today isLockWait treats a lock time-out, update conflict or deadlock as a wait. It also treats a key violation as a wait whenever the statement took at least a second. That timing test is fragile. Firebird 3 reports a key held uncommitted by another transaction with the same codes as a committed key (isc_unique_key_violation or isc_no_dup, then the key value) and adds no lock code. So the error alone cannot separate the two cases. What can separate them is the statement's own transaction, which sees committed rows and its own rows. If no row with the insert's values in any unique key of the table is visible to it, the refusing key must belong to someone else's pending write, and the statement should wait.

To ask that question the connection needs each table's unique keys. Connection::uniqueKeys will read RDB$INDICES and RDB$INDEX_SEGMENTS for active unique indexes and cache the result per table, since keys do not change during a run. Indexes on expressions are left out. The probe in the statement code runs with inBeforeUse set, so the owner's hook does not see these internal reads. An insert whose key columns are not all parameters, or one that writes more than one table, cannot be asked about and stays a repeated key. isc_lock_conflict also counts as held now, which covers no-wait transactions. I am also making the LockWaitHandler contract explicit: seconds are measured on a monotonic clock from the first attempt, and the final 0-second call comes however the wait ends.

For the check command, a readOnly flag on ConnectParams makes every transaction, including the structure-change one, start with isc_tpb_read. The check command sets readOnly on its run context to pass that flag through. Tests should cover three things: a pending key from another connection is reported as a wait and the insert then succeeds; a committed key fails at once as a repeated key; and a write on a read-only connection is refused.